The check cache file can be read two ways today: as a plain string, and as page buffers. Both apply the same rules. Everything should read it through one path, so that there is one size-limited reader to keep correct and only one copy of the loader.

Right now read_check_cache_file calls read_check_cache_text. That function builds a std::string through a local read_whole helper, which calls open_regular and read_all with max_bytes. Next to it sits read_check_cache_pages, which returns the same file as a PageBuffer under the same rules: a regular file of at most max_bytes. Two readers means the regular-file check and the size limit live in two places. I am folding everything onto the page reader. read_check_cache_file calls read_check_cache_pages and hands text->view() to parse_check_cache_strict. Then read_check_cache_text and read_whole can go, and the header comment moves onto the page function.

I keep the pages and drop the string because the pages are probably needed elsewhere already. I still need to confirm that nothing else calls read_check_cache_text, and that parse_check_cache_strict accepts the view type. Tests should pin down that a missing file, a non-regular file, and a file larger than max_bytes all still give nullopt. A file of exactly max_bytes should still parse. read_check_cache should still fall back to an empty CheckCache.